Editing a value in the inspector can leave the device's memory image in a changed state. A rule can refuse a value or fail part way through, and the bytes it already wrote stay behind. A rule that throws, for example on an address outside the image or on a row the inspector does not have, takes the exception out past the edit call. Every edit should either finish or leave the image exactly as it was before. A failure should come back as an ordinary refusal whose text says the value was not written and why.

Today InspectorHost::edit hands the value to builder_->SetParameter and, if the value is refused, returns the refusal unchanged. Anything the rule wrote to device_->Image before it refused stays written. Nothing catches exceptions here, so a throwing rule escapes to the caller. refuseNotOffered already runs its trial against an image it puts back afterwards, but a throw there also goes straight through. Rules such as specialModeRule make this worse: they ignore the result of an inner write or dispatch and carry on. Those rules are being changed to return the first failing result. That only helps if edit undoes what was written before the failure.

In edit I will copy the image before the call and send every failure path through one helper that restores the copy and returns Refused. The failure paths are a refusal from the rule, a MapError, a std::exception and an unknown throw. Each exception becomes a refusal built by a new refusal::notWritten(reason). For MapError the reason is the error's own text, for std::exception it is what(), and for an unknown throw it is a fixed internal-error message. I considered a scoped restore object like the one in refuseNotOffered. I am not using it here because an accepted edit must keep its changes, so an explicit restore on failure is simpler.

One edge case needs care. A rule may call commitPendingEdit, and that can close the configuration and bump generation_. The device reference might then be stale, so I restore only while generation_ still matches. In refuseNotOffered I swallow any exception, so the result stays empty and the wrongForm refusal applies. Tests should cover four things: a rule that writes and then refuses leaves the image byte-for-byte unchanged; a throwing rule returns Refused with the notWritten text; no exception escapes edit; and a failure after the configuration was closed does not touch the old device.